After a moving-load analysis runs, no result windows appear. The application never opens the plot or grid windows for a document, so the envelopes computed by an analysis can't be viewed. Save Grid also has no tables to find. Each result should open in its own window attached to the document, numbered and titled by kind, like "1 - MLA Envelopes - Plot". Closing all tabs should remove these windows and leave only the case window.

Right now CAppDocWindows::CreatePlotView and CreateGridView are stubs that return nullptr for any CQELDoc. The document asks for a plot or grid view after an analysis and gets nothing back, so no child frame ever exists for it. FindMainView is also still a stub, but it doesn't block results, so I'll leave it alone.

Both creators need the same steps, so I'll put them in one template in an anonymous namespace, parameterised on the link type and the view type. It returns null when there is no main frame or when CreateView on the frame's MDI area fails, so callers keep seeing the same "no view" result they see today. When the view is created, I set a "viewKind" property from GetViewKind on the widget, because Save Grid probably identifies tables that way. Then I hand the widget to AddChildFrame with the document and an empty title, and call OnInitialUpdate after the frame exists. Finally I wrap the view and the frame in CPlotViewLink or CGridViewLink, which passes ownership of the view through std::move. Those link classes live in ResultViewLinks.h, and they probably hold the view and its frame so that closing the window tears both down. Their lifetime handling still needs a check.

The test should run a by-step moving-load analysis and list the non-case child frames. It should expect four windows titled "1 - MLA Envelopes - Plot" through "4 - MLA Envelopes - Grid". Exactly two of them should yield a grid through GetViewGrid, and no message boxes should appear. After OnCloseAllTabs, only one frame should remain and m_nWindowCount should be zero.